UTF-8 conversion between wide strings and UTF-8 lives inside the font code today. Input handling, the clipboard and the edit control all pull in the font header just to convert text. Conversion should be a general kernel-level facility that any part of the platform layer can use without depending on fonts. Callers should keep the same conversion behaviour.

The font file defines toUtf8 and fromUtf8 on top of utf8proc. toUtf8 encodes each wchar_t and substitutes U+FFFD for any code point that utf8proc_codepoint_valid rejects. fromUtf8 walks a NUL-terminated string with utf8proc_iterate. On a bad sequence it emits U+FFFD and skips a single byte. The font code itself needs toUtf8 only in resolveFontFile, to hand face names to fontconfig. The input code includes the font header purely for text conversion, and the edit control does the same for clipboard conversion. That ties unrelated code to the font module. I'll move both functions into a kernel UTF-8 unit and have this file include that header. The utf8proc include then goes away here. Leaving them in Fonts and re-exporting would keep the wrong dependency direction.

The moved code has to keep the same signatures, toUtf8(const wchar_t*, int) and fromUtf8(const char*). It also has to keep the same replacement rules, because existing callers depend on them. Those callers still need a check and should switch to the kernel header. Tests should cover round-tripping plain and non-ASCII text, mapping an invalid code point such as a lone surrogate to U+FFFD, and a truncated multi-byte sequence producing one U+FFFD per skipped byte.